The BMP fuzz target carries its own copy of the decode-and-re-encode routine. It sets up an error-box recorder, copies the input into a memory stream, decodes it as a colour image and then as a greyscale image, and encodes each result back out. Other format targets probably repeat the same work. The BMP harness should do the same job through one shared routine and use one shared pixel cap, so that all targets stay in step when the routine changes.

Right now LLVMFuzzerTestOneInput in this BMP harness does everything itself. It keeps a static ErrorBoxRecorder so the reader's error boxes are recorded and not shown. It skips any input whose DeclaredPixels exceeds 1 << 16. Then it writes the bytes into a tCMemFile, rewinds, and tries DecodeImageStream into a CImage, encoding to BMP on success. It rewinds again and does the same with DecodeImage8Stream into a CImage8. The comment on DeclaredPixels explains the cap: a few header bytes can ask for gigabytes.

This sequence is not BMP-specific apart from the output format. It probably belongs in a shared helper that takes the data, its size and the format to encode to. I also want the pixel limit named in that shared place, so every target caps at the same size. The header parsing in Field and DeclaredPixels stays here, because it reads BMP's own header layout and the shared code cannot know it. I drop the long comment on DeclaredPixels, since the reason for the cap belongs wherever the shared constant is defined.

The shared routine has to keep the existing behaviour. That means the static recorder, skipping the stream write for empty input, bailing out when the write fails, rewinding between the two decodes, and returning 0. I still need to confirm that the shared constant equals 1 << 16, or that any new value is a deliberate choice. The other format harnesses probably need the same conversion. The check for this refactor is that the existing corpus still runs and finds the same coverage on both decode paths.